The command-line tool cannot tell a user which serial devices are present. They have to guess at /dev/ttyUSB0 or /dev/ttyACM0, and those names change when adapters are replugged. The tool should gain a `ports` command. It prints one device per line with tab-separated fields, in order: device path, stable /dev/serial/by-id name, and description, with "-" for an empty field so scripts can parse the output. Any name it lists, including a by-id symlink, should work as `--port`. `ports` takes no file name and no `--port` or `--simulate`.

Today `parse` accepts only firmware, read, write and diff, so `ports` falls out as an unknown command. `runCtl` goes straight from parsing into a `Run`. There is no way to list devices. The usage text suggests only /dev/ttyUSB0 for `--port`, even though the by-id names are the ones that stay put across replugging.

I'll add `ports` to `parse`. Like firmware and read, it rejects file names. Unlike them, it also rejects `--port` and `--simulate`, because it does the device enumeration itself. For listing I need an injectable `PortDiscovery`, because tests cannot depend on what the build machine has plugged in. The plan is to add a `runCtl` overload that takes the discovery, and have the existing two-argument form forward to a `SystemPortDiscovery`. That leaves existing callers untouched. Output goes through a small `listPorts` that writes path, stable name and description, separated by tabs, with "-" for any empty field so `cut` keeps the columns aligned. Only the manufacturer and serial from `SerialPortInfo` stay out of the output. The usage text needs a `ports` line, and the `--port` help should mention by-id names.

Tests use a fixed discovery with two devices. One has every field empty beyond its path, so both dashes show. The other carries a full by-id name and description. The test checks that the output matches exactly and that stderr stays empty. I also want a test proving a symlink to a simulated pty module opens like the device itself; `firmware` through the link should print the product code and revision. That probably works already through open(), but it should be pinned down. Finally, `ports a.json` and `ports --simulate` join the usage-error cases that exit with 2.